The two small enums in the input-kind header, InputKind and WantedInput, use the default int as their underlying type. This trips the project's lint checks for enum size. They should be made as compact as their few values allow, so the header passes lint cleanly without any change in behaviour.

InputKind and WantedInput are scoped enums with no stated underlying type, so each takes the size of an int even though each holds only a handful of values. The header only names the kinds and declares input_kind and the note helper. Storage size changes nothing about how they behave. The reason to act is that the linter, probably clang-tidy's enum-size check, flags both. The companion change that drops const from the partitioned lambda suggests the same lint pass is being cleaned up elsewhere. Giving each enum std::uint8_t as its base is the narrowest fix. It needs cstdint included here rather than relying on some other header to bring it in.

Since both are scoped enums, callers already compare and switch on named values rather than on integers, so nothing should break. I still want to grep for any place that casts these enums to int, streams them, or forward-declares them. Such code could change meaning or fail to compile. The existing tests for input_kind should keep passing unchanged. I don't think a new test is needed beyond building cleanly under the linter.